When a data stream maps clusters, finding the run that covers a VCN keeps walking every run in the extent even after the covering one is found. Heavily fragmented files pay for this on every piece. The lookup should stop at the first covering run and give exactly the same pieces as today.

In `MapClusters`, the loop over `extent->Runs().Elements()` tests each run against `relative` with inclusive bounds, `startVcn` through `lastVcn`. It uses a `!covering &&` guard so the first match is kept, but it still visits every remaining run. The result is correct, but `MapClusters` probably does this lookup once per piece. For a stream with many runs, the cost grows as runs times pieces, and the guard also makes the intent harder to read. I'll invert the test: skip runs that do not cover `relative`, take the first one that does, and break.

A binary search on `startVcn` looks tempting, but it relies on the runs being sorted and not overlapping, and I have not checked that. A linear scan with an early exit keeps the "first covering run wins" rule exactly. The edge cases stay the same. A `relative` equal to `lastVcn` still matches. No covering run still leaves `covering` null, so the function returns false. The piece length is still computed from the chosen run. A test should map a fragmented stream across run boundaries and across a sparse run, and check that the pieces come out the same as before.